The language tests, like the other server tests, choose their UDP port by binding a throwaway socket to port 0, reading its number and then closing it before the program starts. When several test binaries run at the same time, two of them can pick the same free port in that gap, or another process can take it, and then the server fails to start and the test fails for no reason of its own. The port a test's server listens on should be its own from the moment it is chosen, so that parallel test runs never collide.

Right now the language test's Build calls FreeUdpPort, which binds a QUdpSocket to an ephemeral port with DontShareAddress, returns localPort, and drops the socket. The number goes into QzControlServer.ini, and later TQZ_MainForm opens its own server from that file and binds the port again. Between the probe closing and the real bind the port belongs to nobody. That window is the race. Under a parallel ctest run another test doing the same thing can be handed the same number, and one of the two servers then reports the port in use.

One possible fix is to retry on a bind failure or pick ports from a per-test range. I'd rather close the window entirely. The socket that chose the port should stay bound and be passed on to the server, which then adopts the descriptor instead of binding again. That means the test owns a bound socket (THandedUdpSocket), writes its Port() into the ini, creates the TKeyingServer itself, and has the server's Udp adopt the handed descriptor. TQZ_MainForm then has to accept an existing server by reference, not build its own, so its constructor gains that parameter. The same pattern goes into the other server tests: the main-form test, the keying-server test, and the program test, where RunProgram passes the handed descriptor through. Using one mechanism everywhere keeps it simple. The ini still names the port, and the form should see it as matching and keep the adopted socket, not rebind. That needs a look in the form's start path.

There are two edge cases. If the handed socket can't bind at all, Port() is 0, and the test should fail at once on that rather than write port 0. Ownership is the other. The server now lives outside the form, so cleanup has to reset the form before the server and the server before the board, so the form never holds a dangling reference. Hand() should give the descriptor away exactly once, so that the helper doesn't also close it.

The tests should pin down that Adopt succeeds on the handed descriptor. They should also pin down that the server really serves on the port written to the ini. The existing language checks then run unchanged on top of a server that can't lose its port to a neighbour.